Offsetting a small star-shaped outline gives the wrong region when a side a little shorter than the length tolerance comes just before a corner that turns by only a few degrees. The gentle corner's offsets cross as if the corner were concave. Breaking that corner then draws lines millimetres long across the pocket, losing about 3.5 % of the area, and both boolean engines do this. An outline a thousand times larger, offset a thousand times as far, should give the same region a million times larger, within what the tolerance can move. That should hold on either engine and for every corner control.

When the chain has segments that carry offset, the stocking walk in CHAIN__stock_general joins across short segments. If the corner at a vertex was entered from an earlier vertex, it moves the start of the current source segment (and, for closed chains, of the segment before the first vertex) back to that entry point. So a segment that follows sub-tolerance pieces is offset as a chord from the corner it was joined at. The corner kind at the vertex, though, still comes from the chain. When the kind is NONE it can be refined by walked_corner_type, but only toward concave.

A side a little shorter than the tolerance can swing that chord by several degrees, which is more than a gentle corner turns. The chain then calls the corner convex while the two offsets that actually meet there, chord and next side, cross like a concave corner's. Treating it as convex is what produces the long stray lines. The fix I want is to judge the turn by what the walk really offsets. If either side of the corner is a joined chord, I take the tangents of walk.prev_source at its end and walk.cur_source at its start and classify from those. I also keep the chain's judgement wherever no chord is involved.

To support this I track prev_joined and cur_joined. prev_joined is set at the first-vertex setup when the entry differs from first->previous, and cur_joined is recomputed at each vertex. prev_joined probably has to carry over to the next vertex when cur becomes prev, and that hand-off still needs checking. The override should apply only when have_prev and have_cur both hold and the kind is CONVEX, CONCAVE or SMOOTH, so that ends and other special kinds are left alone. Reversals near zero length need care so that a degenerate tangent doesn't flip the kind.

For the test I rely on scale invariance, because the host's length tolerance stays fixed while the outline grows. I build random_star at 1e-3 and at 1.0 and offset them by d and by 1000·d. The small area times 1e6 should match the large area within twice the tolerance times the small result's perimeter times 1e6, plus a tiny relative slack. I run this over both engines and every entry in kControls, on seed 18 with 300 spikes on the RIGHT side at 5e-5 and 3e-5, and on an inward offset of a 100-spike star.